While a differential-equations integration runs, Ctrl+C only stops it if the keystroke lands in that problem window. Users who move to a report, a result table or the settings window meanwhile cannot stop a long run. Ctrl+C in any of the program's windows should stop it, and the key should still copy where it normally copies.

Today frmDEQ installs itself as an application event filter and treats the key presses it sees as a key preview of its own controls. Form_KeyPress then turns a Ctrl+C (ascii 3) into the abort request. That only covers the problem window. So I am rewriting Form_KeyPress's header comment to the new contract: while a run goes on, it sees characters typed in any window first. The watch itself probably belongs in the solve code, scoped to the integration. It should hand the key on unchanged and match on the key and modifier as well as the control character, because not every platform sends 3. The frmDEQ constructor comment should drop the key-preview claim.

Separately, save_recent_files is leaving this header. frmRGT's Form_Unload stops calling it, so I still need to check that nothing else calls it and to find where recent files get saved now. A test should press Ctrl+C with the focus in the problem grid, a report, a table and the settings window, and expect "Calculations aborted." each time. Ctrl+Alt+C and a plain c should stop nothing, and the box should still take the c.